Producing a model file's lines changes the model itself: a member with no output stations quietly gets the value 3 when only its text is asked for. Building the file text should leave the model untouched, while a real save still stores the default so the model matches the file.

Right now WriteOutputStations takes the members by non-const reference and sets OutputStations to kDefaultStations whenever it finds zero. That mutation is the only reason ModelFileLines needs a mutable Model. I want the writer to read only. For a zero member it files the member under the default list, so the MATCAT text stays exactly the same. The change to the model moves into a small separate step, GiveDefaultOutputStations, which WriteModelFile calls before it writes. That keeps the saved model in agreement with the file. I am not dropping the default during writing, because the format wants every member listed under a value from 0 to 255.

The header comment has to say this plainly: the writer writes 3 for a member without stations, and it is WriteModelFile that puts the 3 into the model. After that, ModelFileLines can take a const Model.

For tests, I want to pin down three things. Calling ModelFileLines on a member with zero stations leaves it at zero and lists it under 3. WriteModelFile leaves it at 3. Members that already have stations are not touched either way.